Retry waits can run past `max_delay_ms`. Jitter is applied after the cap, so a capped delay can grow by up to the jitter fraction. A `jitter_pct` above 1 is also accepted even though it can push a delay below zero. The wait should never exceed `max_delay_ms`, and jitter outside 0 to 1 should be refused when the graph is read.

Today `backoff` computes `initial_delay_ms * backoff_multiplier^(attempt-1)`, clamps it to `max_delay_ms`, and only then multiplies by `1 + spread`, where spread is drawn from ±`jitter_pct`. The jitter therefore lands on top of the cap. With a jitter of 0.5, a capped wait can reach one and a half times the maximum. With a jitter above 1, the product can go negative, and the code hides that with `std::max(0.0, delay)`. The arithmetic is also tangled with the random draw and the timer, so there is no way to test it.

I want the formula in a free function that takes the policy, the retry number and a spread already drawn from -1 to 1. That function scales the spread by the jitter and applies the cap last. `backoff` then only draws the random number and waits, and a test can pass fixed spreads. The test should pin down the extremes: a spread of 1 on a capped delay still gives exactly `max_delay_ms`, and a spread of -1 with a jitter of 1 gives zero. I also want a check that rejects unusable policy members by name. The JSON schema should bound `jitter_pct` to 0 through 1, with a compiler test expecting "jitter_pct: must be a fraction". The Python record probably needs the same rule, which I still have to look at.